The zip library can only report a failure as a bare error code with generic text. The command-line tools get the specifics, such as which entry overlaps another or which file could not be read, by reaching into the library's internals. The tools also reach inside for the CRC-32 and for the name of the inflate back end. Callers need the detail of the last failure, plus those two services, from the public interface. The library should also be usable as a shared library.

Today UnZip's header declares a plain class with no export annotation. When the library is built as a shared object, the symbols may not be visible to callers, so UnZip and Zip need the generated export macro. The tools currently call Console::forgetDiagnostic() before each operation and later use a diagnostic they captured themselves. A memory test and the CRC device include inflater_p.h so they can use Inflater::backendName() and ZipCrc::update. A private header is the wrong dependency for code outside the library.

I'll add lastErrorDetail() to both UnZip and Zip. It returns the text of the last diagnostic from the most recent call that returns an ErrorCode, and each such call clears it when it starts. The same lines still go to the "kelvane.zip" logging category. On the writer side, the const checks also need to record it, so ZipPrivate keeps a mutable ZipDiagnostic. The detail needs to come from the object itself and not from global state in the tool, because the tool cannot reliably tie a captured diagnostic to the call that produced it.

Next come the static updateCrc32(), which takes a char pointer and a starting value of 0, and inflateBackend(), which returns "zlib" or "isal". Then I'll move the tools off the private headers and drop forgetDiagnostic(). Tests should check three things: the detail is empty after a successful call that follows a failing one; it holds the expected text after a failure; and updateCrc32 matches the CRC stored with the entries.